The `record` command only writes Motion-JPEG AVI files. That loses the camera's 12-bit values, and it keeps no record of when each frame actually arrived. For measurement work we need two things. First, a lossless option: `record FILE.mkv` should keep the full 12-bit data, with each frame at its real arrival time. Second, the AVI path should write FILE.avi.csv alongside the video, giving each frame's index and arrival time. A file name ending in anything else should still be a usage error. If the times file cannot be written, the user should be told and get exit status 1.

Today `runRecord` accepts one operand and rejects it unless it ends in ".avi". It connects the camera and takes whole frames. It refreshes the viewer's capture picture with `capture.refresh(frame.data(), format == 1, border)`, and the viewer's `Recorder` encodes that picture into JPEGs. The `RecordingReport` it gets back carries the frame count and `fileOk`. Nothing in that flow knows when a frame arrived. The picture is copied out of `CaptureImage` with no timing attached, so neither a lossless recording nor a per-frame times file can be built on top of it as it stands.

I'll keep the AVI path and branch early for ".mkv". The lossless path needs the raw 12-bit frame, not the 8-bit capture picture, so forcing it through the Recorder makes no sense. It goes to a separate `runLosslessRecord` that is handed the path, seconds and border. That branch returns before `connectCamera`, so the lossless code probably has to connect on its own, and I need to check that. I'll write the suffix test once as a small `endsIn` lambda. It requires the path to be longer than four characters, so a bare ".avi" with no name is now refused, where the old `< 4` test let it through. The usage text names both endings.

For the times, `refresh` also takes a pointer to the frame's `info`. That way the capture image can carry a stamp, and the Recorder can copy it under the same lock as the pixels. The Recorder writes it to path + ".csv" and reports `timesOk`. In `runRecord` a false `timesOk` becomes a failure naming the CSV. That check sits before the zero-frames check, so a recording with no frames still ends on the no-pictures message. Tests should pin down several things: ".mkv" reaches the lossless path, ".avi" still records, other endings give a usage error, and a CSV that cannot be written gives status 1 with its message.